TIFF images in CMYK can't be turned into RGB in a way that respects an embedded ICC profile. There is only the generic table-based CMYK conversion, so colours come out wrong when the file carries its own colour profile. The TIFF decoding path needs a per-pixel CMYK-to-RGB step. It should use the image's profile when one is available and fall back to the existing table otherwise.

Today this file only offers Codec_CmykToRgbTable. It converts one CMYK pixel by looking it up in a cached grid and has no notion of an image or its colour profile. The TIFF module is now created with the ICC module passed in, and its context probably holds a transform built from the file's profile. So I want a conversion entry point that takes the TIFF context. If the context exposes both an ICC transform and the ICC module, it runs TranslateScanline on that single pixel. Otherwise it falls back to the table. Reusing the table keeps behaviour unchanged for files without a profile instead of copying the formula. Whether the context always builds the transform when a profile exists still needs a look.

Edge cases: a null context returns 0 and leaves the outputs untouched; every other path returns 1. The transform writes its output in blue, green, red order, so I reverse it into R, G, B. I zero the buffer first so a failed translation yields black rather than garbage. Tests should cover the null context, a context with no transform where the output must equal the table result, and a profile-backed case to confirm the channels aren't swapped.